Today the POSIX files role keeps folders open between calls in two ways. Walks for reading keep their own chain of open folders. Any folder that cannot be watched stays open too. Both are checked again on each use by comparing device and inode numbers. That is a second, weaker way of trusting a kept folder, next to the inotify reports. It also leaves folders held open that nothing watches.

Wanted: only a folder whose changes are reported stays open between calls. Walks for reading, and folders that cannot be watched, resolve afresh every time. Copy results and case-insensitive lookups stay the same.

Right now `ReachFolder` picks `readChain` or `writeChain` and calls `DrainEvents` on it. `DrainEvents` returns early for the chain that is not watchable. The walk then revalidates whatever cannot be trusted from reports. If the root is not known through `boardWd` and a watch on level 0, it stats the rootfs path and compares `dev`/`ino`. At each deeper level, it skips the check only when both the parent and the kept child are watched. Otherwise it runs `MatchName`, which does the fstatat, and compares the child's `dev`/`ino` with what the kept level recorded. So `KeptFolder` carries `dev`/`ino` to support this second scheme and `StillInPlace`, and the read chain holds directories open that nobody watches.

The two kinds of trust overlap. A watched level needs no check. An unwatched level needs one fstatat per level and an identity comparison. That saves little over simply walking again, and it keeps an open fd on a folder that may since have been moved or removed. I would rather keep one rule: a folder stays kept only while it is watched. So the read chain goes away. A read builds a local `FolderChain` and walks it; when the caller drops the result, nothing is left. The write chain drains events and walks as before. Afterwards it is cut back to the longest prefix where `boardWd >= 0` and every level has `wd >= 0`, so an unwatched folder and everything below it is released.

With that rule in place, the walk itself gets simpler. I move it into an internal `Walk(chain, parts, count)`. There, a kept next level is reused when its `host` equals the part's UTF-8 spelling, or equals the host name that `MatchName` finds. No identity check is needed, because every kept level is watched and any change to its name would already have truncated the chain. The root is rebuilt only when the chain is empty or `rootPath` changed. A replaced rootfs/ is left to the board watch to report. With `dev`/`ino` gone from `KeptFolder`, the `fstat` calls after each `openat` go as well. The `watchable` flag and its constructor go too, and `DrainEvents` now works on `writeChain` directly. `ReleaseKeptFolders` only has to release the one chain.

Edge cases need care. A fresh chain never has an inotify instance (`notify` stays -1 and nothing initialises it in `Walk`). So the board watch and `WatchFolder` are probably never reached for it, and `wd` stays -1. I should still confirm that the code watching the board folder does nothing useful when `notify` is -1. The `reached` pointer returned for writing can outlive the cut, since it is a `shared_ptr`, so the caller still holds the fd. I need to check what `TruncateChain` does to a dropped level's watch and names, because the caller may still be using that folder. The forked-child reset in `DrainEvents` stays as it is.

Outside this file, the header comment and the `KeptFolder` fields need updating. `StillInPlace` compared `dev`/`ino` from the struct. Instead it has to `fstat` both the reached fd and the held fd and compare `st_dev`/`st_ino`. That is still sound, because both folders are open while it compares. Other users of `dev`/`ino` probably need the same treatment, so I should search for them.

Tests should pin down the following. After a read, no folder is left held. When inotify is unavailable or the watch limit is hit, a write walk keeps nothing, yet a folder renamed or replaced between two writes is still found correctly. Renaming or replacing a kept, watched folder makes the next write walk afresh. `StillInPlace` gives the same answers as before. A forked child starts with an empty chain.